The user tones' timing cells (period, no-tone time and length) are treated as kept for every tone. Tones 10 to 15 have no bytes in the radio, so their timings show up and are exported as if they mattered. Only timings that the radio really stores should count as kept.

Today indKept::Kept decides whether a cell is kept from its memory-map row. A row with no parts is kept, and so is one whose parts pass indMemMapStorage::RowSurvivesSave. The user-tone timing cells share one row across all tones, so every tone looks alike. Yet only tones 1 to 9 have timing bytes the radio receives, and tone 16 has only its period. The other tones keep their timings in a block that is never sent. The settings text and the sheet therefore offer values the radio never sees.

The tone list rules already map a timing cell and tone index to its byte, or -1 when the tone owns none, through a helper local to that file. I make that helper public as indToneListRules::TimingAddress rather than copy the mapping. In Kept, for CL_UTone_TonePeriod, CL_UTone_NotoneTimer and CL_UTone_Length, I return true only when the address is non-negative and indMemMapStorage::SurvivesSave accepts it. The Disabled and maker checks still run first.

A test should pin down the PMR kinds. "Tone 9 / Length" appears in the text but "Tone 10 / Length" does not, while tone 10's frequency stays. In the sheet, length cells exist only for indexes below 9.